Treatments saved with an interval below one shift get mishandled. This happens with files from older program versions that stored 0, with empty fields, and with negative or fractional values entered by hand. The daily treatment report and the discharge dates should then act as if the interval were one shift. The cow should still get every application of her treatment, followed by the milk-discard line and then the discharge check, and none of these should be lost or moved earlier.

The report builder reads each treatment's stored frequency, in shifts, to place the applications across morning and evening turns. When that stored value is 0, null, negative or a fraction like 0.4, the spacing of the applications probably collapses or gets skipped. The cow then loses lines of her treatment, or the discard and discharge lines land too early. The new editor validation rejects frequency 0 and non-numbers with "La frecuencia debe ser un número de turnos, mínimo 1." That only covers new input. Existing rows in the database can still hold bad values, so the reader has to clamp them. Anything below 1, and null, should count as 1, and this should happen where the value is read rather than through a migration. That way hand edits and imported old files are covered too.

The clamp has to be consistent with the discharge-date computation in the views. The historial test expects a treatment with a bad interval to give the same Descarte, FechaAlta, FechaFinTratamiento and Duracion1 as one with interval 1, so those probably need the same treatment. The report test should cover 0, null, -2 and 0.4. For a treatment of 3 applications at interval 1 with a discard of 2, it should check the exact sequence. Day 0 has applications 1 and 2 in M and T. Day 1 has application 3 in M and "Descarte de leche DI" in T. Day 2 has the discharge check in M and nothing in T.